The `--size` option accepts values it cannot honor: sizes below one point, enormous or overflowing numbers, and percentages too small to be meaningful. It should reject these with clear messages that state the accepted range, so bad input fails up front instead of rendering garbage.

Today the `--size` parser only rejects a handful of malformed inputs: zero percent, percentages over a hundred, and a bare percent sign. A plain point size seems to pass as long as it parses as a positive number. That means a fractional value like 0.5, something past ten thousand, or a value like 1e38 that overflows once it is turned into a font size all get through. A percentage such as 0.05% also slips in. I want points limited to 1 through 10000 and percentages to 0.1% through 100%. When a value parses but falls outside the range, the error should name that range, so the user knows what to type.

The parser in the other source file needs these bounds. I also have to decide which message each case shows. Values that parse but are out of range, like 10001 or 0.05%, should carry the range wording. Values below a point and overflowing values should still produce the general "--size 的字号无效" error. The data-driven test rows should pin down each of these boundaries, with 10001 just past the upper limit and 0.05% just under the percentage floor, so the limits and their messages don't drift.